Tar entries dated more than about 292 years from 1970, such as a pax mtime in the year 2300, currently lose their date. They should keep it to the nanosecond, both on the entry and on the extracted file. Archives can legitimately carry such dates.

Right now the writer's Date is a std::chrono::system_clock::time_point, which counts nanoseconds. The reader's own comment says that spans only about 292 years either side of 1970. Because of that, both the pax time parser and the plain header path throw away any mtime outside that range. A 2300 date therefore ends up with no date at all. I could widen the chrono duration to microseconds or seconds, but that would drop the nanosecond fraction that pax allows. Instead I'll switch to a DateTime type that covers years 1 to 9999 at nanosecond precision.

Here the change means aliasing Date to DateTime and dropping the toTimespec wrapper, since applyDate can ask the date itself. ExtractionDriver's Date, the pax mtime field, the reader, and memberDate all have to follow. Times beyond year 9999 should still yield no date, and negative fractions must still subtract. A test should check a 2300-01-01 00:00:00.25 entry's date, plus st_mtim seconds and tv_nsec 250000000 on the extracted file.